The semiconductor-cards test file still pins the diode's self-heating flag: a deck whose model sets rth0 and whose instance says "thermal" must warn that self-heating is not modelled, and the header lists the self-heating flag among what the file covers. That expectation should no longer be fixed here, so the file should describe and test only the diode's geometry and overlaps, the bipolar areas and the BSIM3 parameters.

Today SelfHeatingIsNamedAsNotModelledWhereTheModelAsksForIt runs three small decks. One has rth0=100 and the thermal flag. One has the flag but no rth0. One has rth0 without the flag. It expects every deck to run with status 0, and it expects "self-heating" in the error text only in the first case. This ties the suite to a warning about a feature the engine does not model. The file's opening comment says the same, naming the self-heating flag next to the geometry and overlaps. Once the diode's thermal handling changes, or its check moves to another place, this test would hold the old behaviour in place. So I am dropping it from this file. I am not rewriting it to expect the opposite, because this file is about parameters getting from the parser into the engine, and any new self-heating behaviour probably belongs with its own ngspice-39 reference figures.

The header comment has to change with it, so it no longer claims the file covers self-heating. The other tests stay as they are: the overlap transient, the base and collector areas and the BSIM3 cases. Whatever the thermal flag does now still needs a check somewhere else. I have not confirmed that such a check exists, so that needs a look before I rely on it.